Every transformation in the transform operations (translations, mirrors and the rest) repeats the same frame: set the error code, read the object's shape, guard against exceptions, build the result, then store it in place or as a copy. The duplication is noisy and invites drift between variants. Each operation should state only its own geometry, and behaviour should stay as it is today.

Today TranslateTwoPoints and its siblings each open with SetErrorCode(KO) and GetShapeOf on the object. Each then wraps its work in KITB_GUARD_BEGIN/END, reads its inputs with KITB_REFUSE_IF on the reader's reason, and ends in Store with the copy flag. Only the middle part really differs. I want one private member, Apply, that owns this frame. It takes the object, theCopy, and a callable that fills the transformed shape or returns a non-empty reason. Apply should be a member rather than a free helper because it needs SetErrorCode, GetShapeOf and Store. The callable returns a std::string so it follows the readers' existing convention of an empty string meaning success, which fits KITB_REFUSE_IF directly. The header therefore needs <functional> and <string>.

In the implementation file I can add small builders such as Moved, TwoPointTranslation, VectorTranslation and Mirror, so that each public method reduces to a single Apply call. Error reasons and the copy/in-place semantics must not change. Tests should pin down three things. A null or shapeless object still yields a null handle with an error code. A bad second point reports the same reason as before. In-place and copy variants still return the same object and a new one respectively.